Every combo box can currently shrink to a few characters' width, with its text cut off at the edge. In most places that is unwanted, because a layout or style squeezes the box and hides its items. Combo boxes should keep room for their longest item by default. Shrinking should be something a caller asks for, for columns that cannot give every item its room.

Right now ComboBox::p_on_measure always sets the minimum width to the smaller of the full width and roughly six "M" characters plus the arrow's width. So any combo box may be narrowed below its longest item, and the text gets clipped. That suits a crowded column, but a box whose items ought to stay readable shouldn't allow it. The preferred and maximum widths are already the full width; only the minimum is the problem.

I'll add a per-widget switch instead of changing the rule for everyone. It defaults to off, so the minimum width equals the full width. When it is on, the current narrow minimum still applies. The setter has to request a WidgetLayoutFlag_MEASURE layout so the new minimum takes effect on a box that is already laid out. I also need to update the comment in p_on_measure. Callers that depend on shrinking, probably the parameter choice in tight columns, need a look so they turn the switch on. A test should check that minimum_width equals preferred_width by default and drops below it once the box is made shrinkable with long items.